Mode replies from the unit are applied without checking what was actually asked. A late recall or store reply can clear a name query that was written in the meantime, so that query is never sent again. A name reply for a different mode, or for no query at all, is still written into the mode-name buffer and resets the mode command. The sender also cannot tell which kind of reply arrived. Each reply should settle only the command it answers, and a name should be accepted only for the mode that was asked for.

Today `Dispatch` treats every mode reply as an acknowledgement of whatever sits in `PARAM_MODE_COMMAND`. A `DSP_CMD_RECALL_MODE` reply raises the device flag and calls `ClearFlag` on the edit record unconditionally. `DSP_CMD_STORE_MODE` does the same without raising the device flag. `DSP_CMD_MODE_NAME` stores the name if the payload is non-empty, then zeroes the value, clears the flag and raises the device flag. None of these look at the current value. So a slow recall reply that arrives after the user has queued a name query (0x5xx) wipes that query's dirty flag, and the scanner never sends it. A name reply for mode 3 that lands after mode 4 was asked for fills the buffer as if it were mode 4's name.

I want each reply to check ownership first. For recall and store I compare the command byte (`Value() & 0xFF00`) with the reply's kind and only then clear the flag. For the name reply, the value must equal `MODE_CMD_NAME | payload[0]`, and an empty payload is now ignored rather than resetting the command. I clear with `ClearFlagIf(seen)` on a `FlagState` taken before the clear, rather than with a plain `ClearFlag`. Since `RaiseFlag` now counts raises, a new edit between my read and the clear changes the state, and that newer raise survives. For the same reason I reset the name command with a compare-exchange from the asked value to 0, not `StoreValue(0)`, so a value written concurrently is not overwritten.

Once the flag is no longer cleared by every reply, the sender can't use "flag of 1314 cleared" as proof that its command landed. A recall or store may legitimately leave the flag alone if the register now holds something else. I therefore add per-kind counters, `g_recallReplies` and `g_storeReplies`, incremented on each reply of that kind. `SendModeCommand` elsewhere is being changed to snapshot the counter and wait until it moves. The name path keeps its existing acknowledgement through the device flag, which is raised only for a matching reply.

Tests should pin several cases. A name reply for the asked mode fills the buffer and resets the command. Replies for another mode, or with nothing asked, leave the buffer, value and flags untouched. A recall or store reply leaves a pending name query's flag set. Each recall or store reply bumps its counter. The existing name test has to set the matching query before every fed frame.